Route search on the map currently ignores any loaded timetable: it always finds the shortest way through the stop graph, even when the user asks to travel by schedule and a timetable matching the map is loaded. In that mode, searching between two stops should use the timetable. It should pick the journey that arrives earliest, with fewer rides winning a tie, and show it on the map with a report. If no journey exists, it should say so and name the departure date and time, so the user learns why nothing was drawn.

Today `FindWay` always builds or reuses a `WaySearch` over the map and runs a graph search on it, rebuilding it only when the document revision changes. The result goes into the document's found way, is drawn, and is reported. There is no branch for timetable travel, so the "by timetable" choice in `m_byTimetable` has no effect on the search. I want to keep `FindWay` as the single entry point. When `m_byTimetable` is set and the document reports a matching timetable, it hands off to a separate journey search. If either condition fails, it falls back to the plain graph search, so a mismatched timetable never yields nonsense.

In the journey path I ask the document for all journeys between the stops. I clear the previous found way first, so a failed search leaves no stale highlight. Then I choose the minimum by (arrival, rides) rather than taking the first element, because the order the document returns them in probably isn't guaranteed. If the list is empty, I show an information message with the departure time, formatted in the timetable's own time zone, so it matches what the user set. Otherwise I convert the journey into stops, length and time via `journeyWay` and store that as the found way, which lets the existing display code draw it unchanged. The detailed report comes from `BuildJourneyReport` with the map description, falling back to an empty one when absent, and the locale decimal separator.

Several pieces live elsewhere and need checking: `findJourneys`, `hasMatchingTimetable`, `departure`, `journeyWay`, the report builder, and the declaration of `FindJourney` in the header. Tests should pin down the earliest-arrival choice, the tie broken by fewer rides, the empty-result message, and the fallback to graph search without a matching timetable.